The error log list in the main window does not follow new lines. When messages arrive, the newest ones land below the visible area, so I have to scroll down by hand. It should follow new output while I'm reading at the bottom. It should leave the view alone when I've scrolled back to read older lines.

Right now appendToErrLog adds the line to ErrLog and then deletes items from the front while the count exceeds History::kKeptLines. Nothing touches the scroll position, so the list never moves to the newest line. Calling scrollToBottom on every append would fix that, but it would yank the view away from someone reading older messages. So I record whether the vertical scroll bar is at its end before adding, comparing value against maximum. I scroll to the bottom afterward only if it was. An empty or short list has maximum zero, so it counts as at the end and keeps following. That needs the QScrollBar include.

Trimming from the front can shift what a scrolled-back reader sees, and I leave that as it is. A test should check two things. The list follows appends when it starts at the bottom. It keeps its scroll value when it has been scrolled up.